When a folder of checksum lists is verified together, some rows carry a CRC-32 from an SFV list and others carry an MD5 or SHA digest. Today the verifier picks one checking method for the whole run from the list's kind. In a mixed set it checks rows with the wrong algorithm, so good files can be reported as bad or bad ones as good. It also sizes its reading and hashing set-up for only one kind. Each row should be checked by the algorithm its own checksum uses, so that a mixed folder verifies correctly.

Right now the verifier branches on the list's ListKind in several places. Check sends a row to CheckCrc32 only when the kind is ListKind::Sfv, and to CheckDigest otherwise. PrepareWorkerEngine is told to set up CRC-32 support only when the kind is Sfv, both in VerifyOneAtATime and in the per-worker loop. The MD5 lane count from Md5LaneCountThatPays and the small-file pre-read limit kPreReadLimit apply only when the kind is not Sfv. All of this treats a list as holding one algorithm. A folder of lists breaks that, because CRC-32 rows and digest rows sit side by side. Whatever Kind() reports for such a mix, one group of rows goes to the wrong checker.

The fix is to decide per row. Check should look at entrytraits::Algorithm(m_list.RowTraits(row)) and send DigestAlgorithm::Crc32 rows to CheckCrc32 and everything else to CheckDigest. The kind parameter then has no use, but I keep it in the signature, commented out, so the callers stay as they are. For the set-up, which happens before the rows are checked rather than per row, I want to know which algorithms occur at all. The list object can answer that with HasCrc32Rows and HasDigestRows. I store both once, before the work starts, as m_crc32Rows and m_digestRows. Another option is to add a Mixed kind and branch on it everywhere, but that keeps guessing per list when the answer belongs to each row. The two flags also cover pure lists without special cases.

Edge cases. A mixed run needs the CRC-32 engine and the MD5 lanes together, and two independent flags allow that. A pure-SFV list has no digest rows, so it gets no lanes and no pre-read, just as before. A pure-MD5 list gets lanes and pre-read but no CRC-32 set-up, also as before. With ListKind::None the lane count stays 0, because that check is still in place. I still need to confirm that RowTraits gives a correct algorithm for every row, including rows from plain SFV and MD5 lists, and that HasCrc32Rows and HasDigestRows exist or are added in the list code.

Tests should verify one folder that holds both an SFV and an MD5 list. Good files must pass and a corrupted file in each list must be reported, both in the one-at-a-time path and in the multi-worker path. Existing pure-SFV and pure-MD5 runs should give the same results as before.